Block-cipher bulk routines can only work in place today. A caller that wants ciphertext in a separate buffer from its plaintext has to copy the data over first. GCM also handles the message in two separate steps: it runs counter mode over the payload, then reads the ciphertext back a second time to hash it. I want CTR and GCM to write from an input buffer into a distinct output buffer, and GCM's counter mode and hashing to happen together in one step. Results must stay identical on every CPU path, for both AES-128 and AES-256.

Right now every bulk entry point in this file takes a single `data` pointer. CbcEncrypt and Ctr pass `data, data` to the AES-NI routines, even though those routines already accept separate `out` and `in`. The SSSE3 vector-permute routine and the constant-time portable routine have no separate input at all. They only transform a buffer in place. GCM has no bulk entry. The mode code calls the counter mode, and then the tag step hashes the ciphertext as a separate pass.

I will widen `cbcEncrypt` and `ctr` to take `out` and `in`. The AES-NI branch can pass both straight through. The portable routines work in place, so they need the input moved first. A small CopyIn helper copies `in` to `out`, and the portable routine then runs in place there. It skips the copy when the pointers are equal or the length is zero, so today's in-place callers pay nothing extra. In CbcEncrypt the AES-NI branch now returns early, so the copy only happens on the SSSE3 and constant-time paths. I could have had the portable routines grow an `in` parameter. That would mean touching the bitsliced and vperm code for no gain, because the copy is linear and cheap next to the cipher.

For GCM I will add a `gcm` slot to NXVT_BLOCK_BULK. Gcm<Nr> runs Ctr<Nr> with counterBytes 4, which is GCM's inc32 rule. It also absorbs the ciphertext into the caller's NXVT_GHASH, zero-padded by NXVT_GHash_Padded. The order matters. When decrypting, the ciphertext is `in`, and it must be hashed before the counter mode runs, because `out` may be the same buffer and would overwrite it. When encrypting, the ciphertext only exists after the counter mode, so the hash reads `out`. Putting this behind the bulk table gives one place where a combined hardware routine could probably go later without callers changing. This file needs the GHASH header for the type and for NXVT_GHash_Padded.

The header's contract is that `out` and `in` are either the same buffer or disjoint. Partial overlap is the caller's job. The GCM driver (GcmRun) memmoves the input onto `out` when PartlyOverlapping says the buffers share addresses without coinciding, then continues in place. A non-multiple-of-16 length gives a partial last block. Counter mode still advances the counter for that block, and the hash pads it with zeros. A zero length never reaches the bulk routine from GcmRun, and CopyIn guards it anyway.

Other callers have to follow the new signatures. CcmMac's CBC-MAC call now passes the formatted buffer as both `out` and `in`. GcmRun folds the old setup and tag helpers into one function. It uses `bulk->gcm` when a bulk table exists and falls back to GCTR plus separate hashing otherwise. The other users of `ctr` and `cbcEncrypt` still need a look to make sure none of them is left on the one-pointer form.

Tests should check that out-of-place and in-place runs give identical bytes and tags on the AES-NI, SSSE3 and constant-time paths, for both round counts. They should cover known GCM vectors, lengths of zero, under one block, exact blocks and a trailing partial block. They should include in-place decryption, which would catch hashing the plaintext by mistake, and overlapping buffers routed through GcmRun. A separate check should confirm the counter value left behind after CTR.